Today the netlist knows a cell type only by its name string. Whatever a reader later needs to know about a type has to be worked out again from that name. An example is which pins are inputs and which are outputs. For global control cells the forward pin is recorded on the side. Callers also pick type names by hand, and for a few frequent types they go through special fixed slots. Cells should instead be created from a catalogue description of their shape. The netlist should then keep, per type and in first-use order, the shape that type was first made with, so that readers of settled cells can look up a type's shape directly.

Right now `cell_type` takes a bare `std::string_view` and interns it. A small `recent_types_` cache keyed on the name's pointer and size lets a repeated name skip the intern. There is a second path, `start_cell(const FixedName&, ...)`, which keeps a symbol per `FixedSlot` for "buff", "dlatch" and "OR2". Beyond the symbol, the only fact stored about a type is `forward_pin_of_type_`, which the global control mapper fills in. Everything else about a type has to be recovered from its name text. That works badly, and it means the netlist can never hand out a real description of its types.

I want every entry point to take a `CellShape` from the catalogue. So `start_cell`, `reserve_cell` and the `add` template all take shapes. The type name becomes `syn::type_name(shape)`. The one exception is global control cells, whose name is supplied by the caller, so I keep an overload that takes both a name and a shape. The fixed cell-type slots go away. For shape kinds whose name never varies (`has_fixed_name`), I cache the symbol in `fixed_kind_types_`, indexed by kind. That keeps the old fast path for buffers and latches without the caller having to pick a slot. Variable-name kinds, such as multiplexers with widths or joins with a pin count, go through the existing recent-name cache. That cache is keyed on the name's address, so a name freshly built by `type_name` will mostly miss and fall through to interning. That costs an intern but is still correct, because the cache compares the text as well as the pointer.

Each new type is recorded through `enter_type`. It does a `try_emplace` into `entry_of_type_` and pushes a `TypeEntry` onto `type_entries_` only the first time that symbol is seen. The first shape given for a type therefore stays its entry, even if a later caller passes a different shape under the same name. I prefer this to overwriting, because readers may already have looked at the entry. `type_entries_` is a `BlockList` and entries are appended before any cell of that type exists. A reader thread that sees a settled cell can therefore read entries up to that cell's type without locking, since blocks do not move. One thing to watch: a recent-name cache hit returns without calling `enter_type`. That is fine only because any symbol already in the cache got there through `enter_type`.

Other code has to move with this. `forward_pin`/`note_forward_pin` give way to `type_entries()`. The `kBuff`/`kDlatch`/`kOr2` constants and their `FixedSlot` values go, and `FixedSlot` keeps only nets. `add_cell` now takes a shape. The mapper and writer callers need to build shapes, and whoever read the forward pin probably needs to read it from the shape now. I still need to check that.

Tests should check several things. The text of a cell's type matches the catalogue's name, for example a join cell of n inputs prints as "c" followed by n. Fixed-name shapes return the same symbol each time. `type_entries()` lists each type once, in first-use order, carrying its first shape. A named global control type reports its given name. Reserved cells also register their type.